The receive path in ipconf_server keeps the sender address in an aligned raw byte array and reinterprets it wherever it is used. On the raw‑UDP side, the payload pointer is formed before the bounds check, and the declared length takes a detour through a signed type. I want the address held as a proper socket address object and the payload bounds handled plainly, with no change to which packets are accepted.

Today the sender address lives in an alignas(sockaddr_storage) byte array of SOCKADDR_SIZE. It is cast to sockaddr for recvfrom and passed as raw bytes to ip_address_get. I will make it a real sockaddr_storage and add a static_assert that its size still equals SOCKADDR_SIZE, so any code that relies on that constant stays consistent.

In the raw path, message is set from raw_udp_get_data before anyone checks whether that offset lies inside the received length. The declared size is also cast to long and rejected if negative. I will compute the offset first, drop the packet if it is greater than length, and only then set message to data plus offset. Size becomes the smaller of raw_udp_get_data_size and length minus offset. This assumes that function returns an unsigned size, which I still need to confirm. If it does, the min alone bounds the payload to what actually arrived, and the signed check adds nothing.

Tests should cover three cases. A raw packet whose UDP length is below its own header must still be dropped. A declared length larger than the bytes received must be clamped to the received payload. In IP mode, the sender text must still resolve as before.